When saving results fails, the error message has no room for the long technical part, such as a call stack. It ends up squeezed into the message text or is lost. Users should see a short message, with the technical details shown only on request. When no dialog is installed, the details should still reach stderr.

The core reader hooks know one message handler with the shape MessageHandler: a message, an explanation and a parent. ShowMessage either passes these to that handler on the UI thread, or, with no handler, prints the message and explanation joined on stderr. Nothing can carry a call stack separately. A caller therefore has to append it to the explanation, which makes the box huge, or drop it.

I will add a DetailedMessageHandler that also takes a details string, plus a setter for it. ShowMessage gets a details parameter that defaults to an empty string, so existing callers still compile. I keep SetMessageHandler and adapt the old handler into the detailed one by ignoring the details. That way one stored handler covers both setters, and the last setter called wins. I prefer this to storing two handlers, which would raise the question of which one runs. Without a handler, the details are joined after the message on stderr. General::MessageBox and the widget dialog must pass details through. The dialog should show them on request, and the tests should check that a box with a long stack still fits the screen with its buttons visible.